hallsim walks argv with its own loop and checks `--feed HOST[:PORT]` with its own IPv4 and port code. The other programs are being moved onto the shared command-line library, so hallsim is now the odd one out. Its usage text also writes the default feed, 127.0.0.1:7878, as literal text, apart from the default the code actually uses, so the two can drift. Please move hallsim onto the shared parsing and the shared feed defaults. What users see must stay the same: the accepted options, `--help` not stopping the rest of the check, and the error messages.

Today `hallsim_parse_options` zeroes the record and sets the host and port from `HALLSIM_DEFAULT_HOST` and `HALLSIM_DEFAULT_PORT`. It then walks argv by hand. `--help` and `-h` set `help` and keep going. `--window` sets `window`. `--feed` takes the next argument, or the text after `--feed=`, and anything else is an unknown-argument error. `hallsim_parse_feed` copies the host part into a 16-byte buffer, checks it with `inet_pton`, and reads an optional port 1..65535 with `cli_parse_long`. All of this repeats what the shared cli code already provides, and the usage text spells out "127.0.0.1:7878" on its own, so it does not follow the constants.

I'll describe the three options in a `cli_option` table and give the unknown-argument message hallsim already uses and a needs-a-value message to a `cli_wording`. `--feed` keeps "hallsim: --feed needs HOST[:PORT]" as its missing-value text. A small `take` callback then fills `hallsim_options`. I'll follow the pattern the box driver and the host are moving to, not keep a private loop, so the long-form, `=` and short-flag handling lives in one place. One difference from the box driver matters. Its `take` returns 1 on help to stop the walk. hallsim's old loop never stopped at `--help`, so my `take` returns 0 there and anything after `--help` is still checked. I'll say that in a comment so nobody "fixes" it to match.

`hallsim_parse_feed` becomes a single call to `cli_parse_host_port` with `WIRE_DEFAULT_PORT`. The caller's host buffer is `HALLSIM_HOST_SIZE`, and I believe the shared helper writes up to 16 bytes. I'll pin that with a `static_assert` so a future resize fails at compile time instead of overrunning. The bad-feed message stays in `take`, word for word, quoting the value. With `inet_pton` gone, `arpa/inet.h` can go too. I still need to confirm that the shared helper accepts and refuses the same things as the old code. That means an empty host, a host of 16 or more characters, a bare trailing colon, a port of 0 or 65536, and trailing junk after the port.

The defaults come from `WIRE_DEFAULT_HOST` and `WIRE_DEFAULT_PORT`, and the usage line builds its text with `WIRE_TEXT`. The help output is then derived from the same constants the parser uses. I have to check that those macros reach this file, through the options header or cli.h, and add an include if they don't. Once nothing in hallsim uses the old `HALLSIM_DEFAULT_*` names, they can come out of the header, but other users should be searched for first.

Operands are another edge case. hallsim takes none, so the callback's default branch reports the operand with the same unknown-argument wording, and a stray word reads exactly as before. I should also confirm that `cli_parse` really handles `--feed=HOST` and `-h` the way the old loop did. Then the `--feed=` spelling keeps working. `take` is declared in the anonymous namespace ahead of the `extern "C"` block and defined after it, so the C-linkage functions can name it.

Tests should cover these points. No arguments gives 127.0.0.1 and 7878. `--window` sets the flag. `--feed 10.0.0.2`, `--feed=10.0.0.2:9000` and `--feed` with no value produce the exact messages. A bad host or port gives the bad-feed text. `--help --bogus` still fails on `--bogus`. A stray operand is reported as unknown. The usage string should still read "default 127.0.0.1:7878".